Every tag and alarm definition in a project carries its own copies of its text: name, units, comment, alarm tag, setpoint and description. Large projects repeat the same strings thousands of times and waste memory. These definitions should draw their text from storage shared across the project. The small test project fixture must still build the same tags and alarms so the existing tests keep passing.

Right now `SmallProject` builds each tag by default-constructing a `TagDef`, moving a `std::string` into `t.name`, and pushing it onto `p.tags`. It builds each alarm by brace-initialising an `AlarmDef` in field order: tag, condition, limit, deadband, setpoint, description. Empty setpoints are written as `{}`. Once tag and alarm text lives in the project's shared storage, neither form works. The text is no longer a plain member: the alarm engine now reads it through accessors such as `alarm.tag()` and `alarm.setpoint()`. So each definition has to be built with the project's pool and its strings, the same way the builder and the TOML reader now do it.

The tag lambda therefore takes a `std::string_view` and constructs `TagDef t(p.pool(), name)`. Type, sim and `texts` are still set afterwards. The alarms become `emplace_back(p.pool(), ...)` with the arguments in the old order, and `""` stands in for the empty setpoint. Trends and devices keep their aggregate form. The values have to stay exactly as they are: LEVEL high at 4.5 with deadband 0.2, PUMP on, and the LEVEL deviation of 2 against LEVEL_SP. Tests should pin that these alarms still resolve to the right tags and that `AlarmKey` still yields text such as "LEVEL|…". I still need to check that the definitions keep valid text when the `Project` is returned by value and moved after `p.Finish()`.